On the help pages, the text in the callout and heading boxes is hard to read. The boxes were laid out for Verdana, and DejaVu Sans is wider. To make each line fit the box width, the text gets smaller and can drop to 7 pixels, which a teacher cannot read from the back of the class. Text can also run past the bottom of its box. Callouts and headings should stay at a readable size and sit wholly inside their bevelled boxes, wrapping at word boundaries when a line is too long.

Today `etiquette` calls `policeAjustee`. That function starts at `pixels` and steps down to 7. It stops at the first size where every explicit line, split on newlines, fits `boite.width() - 4`. It never wraps and never checks height, so a long line can only get smaller, all the way to 7 pixels. Since nothing measures height, the lines can still spill past the bottom of the box. Width alone is the wrong thing to measure: it makes size the only way out.

I want the label to wrap at words and shrink only as far as it must to fit both width and height. It should never go below a readable floor, which I'm setting at 11 pixels. Several places already have their own version of this shrink loop: `ecrireCompteur`, `BoutonImage::policeLegende`, and `ajusterLegende` on the dictation page. Instead of writing a fourth one here, I'm moving the search into a shared `policeQuiTient` in core/Ajustement.h. It takes a base font, the text, a size, a line mode (single line or wrapped at words) and a floor. The other three callers switch to it as well. For `ecrireCompteur` and `ajusterLegende`, `Lignes::Une` with an unbounded height reproduces their width-only behaviour, while `BoutonImage::policeLegende` uses `Lignes::CoupeesAuxMots` with the size of its caption zone. The size search itself, `plusGrandeTailleQuiTient`, returns the floor without testing it. Nothing smaller is allowed anyway, so there is no point measuring it.

In `etiquette`, the zone I measure against has to match what the label actually draws. I turn on word wrap, set the indent to 0 so the text's own leading blank does the indenting, and set a margin of 1. Then I take `contentsRect()` shrunk by one more pixel on each side, so the text sits inside the bevel. Some captions end in line breaks. Those break lines hold nothing visible, but if I measure them they use up height and push the size down for no reason. So I trim trailing newlines before measuring, while the label still receives the full text. Separately, the constructor passes the plain class name to `Page`, and the `RessourcesAide` include goes. The dictation page is dropping its resource wrapper in the same way. Whatever those wrappers supplied probably still needs a check that it is found another way.

Tests should pin down the search bounds: the largest size is taken when it fits, one size less otherwise, and the floor when nothing above it fits, without the floor ever being tried. They should also check text in a box: a single line is never wrapped, wrapping happens at a word, a word wider than the zone does not fit, and explicit breaks are kept. On the help pages, a test should check that the callouts are readable and shown in full.